When two tasks await the same TaskHandle's value, the second one silently replaces the first as the awaiter. The first then never resumes and hangs forever. Awaiting a handle from a second task while another is still waiting should fail loudly in that second task, and the first awaiter should still receive the value.

Today a TaskHandle's value() keeps a single awaiter slot. When a second task awaits while the first is still suspended, it overwrites that slot. The first task's continuation is lost, so it waits forever, and only the second sees the result. I want the handle to refuse a second concurrent awaiter with a raised error whose reason mentions that a handle is "awaited by one task at a time". The first awaiter keeps its place and gets the value normally. I prefer raising to supporting several awaiters because the handle is meant to have one consumer. Queuing many waiters would change its semantics, and sequential awaits after completion presumably stay fine.

The test needs a real overlap. The handle's task sleeps one second on a ManualDispatchClock, so it cannot finish early. Both awaiters are detached onto one serial queue, so the first is certainly suspended before the second starts. A sync on that queue flushes both, and waiting for the pending wakeup makes the advance reliable. The test then checks that second.wait() raises with that reason and that first.wait() returns 3.